When a store written by another program is reopened, some stored text can still reach Python in a form it cannot decode. Metadata returned by get() is never checked for valid UTF-8. Ids that SQLite holds as something other than text are quietly converted into strings and accepted as ids. Both open paths also keep their own copies of the allowed dimension range, separate from the range the vector file header accepts. The wanted outcome: undecodable or non-text ids are skipped with the same console note as today, get() reports bad metadata as an error, and there is one dimension rule.

Right now restore_ids asks metadata_->list_ids() for every (slot, id) row. It drops rows whose slot is at or beyond vector_count(). It then runs a valid_utf8 helper kept in this file's anonymous namespace and logs "Skipped the stored id of slot N: not valid UTF-8" for each row that fails. The check runs only after the metadata reader has called column_string. That loses one fact: whether SQLite stored the id as TEXT at all. A BLOB holding valid bytes or an integer in the id column gets converted, passes the UTF-8 test, and becomes a live id. Metadata texts have the same gap in another way: get() hands back whatever bytes are stored, and Python cannot take an invalid sequence.

I'm moving the decision into read_ids, where sqlite3_column_type can be read before any conversion. A row is kept only if its column is SQLITE_TEXT and its bytes pass valid_utf8. The validator itself moves into a shared core header so the metadata store and the engine use one definition. Any other row's slot goes into an optional damaged vector that list_ids now accepts. I keep the logging in restore_ids, because that is where vector_count() is known. I still skip slots at or beyond it, so a damaged row for a vector that never reached its file stays silent, as it does today. The one visible difference is that the skip lines come out before the kept rows are processed, not interleaved with them. get() gains its own check and returns "Metadata is not valid UTF-8: " plus the id rather than the raw text. Reporting the damaged slots through a nullable pointer leaves other callers of list_ids free to pass nothing. The declaration in the store's header needs updating, and I'll look at every caller.

For the dimension, open and new_hnsw each hard-code the range 128 to 4096. Only open appends its advice about common models. A shared check in the vector-checks unit builds the message from VectorFileHeader's kMinValidDimension and kMaxValidDimension, so creation can't accept a value the header would later refuse. open passes its advice suffix so its message keeps the same shape. While in that unit, all_finite and the cstring include leave its source, and the file-header include comes in for the constants.

Edge cases: an id whose column is TEXT but holds bad bytes, one stored as BLOB with valid bytes, a damaged row with a slot past the count, and a get() on a slot with no text, which must still return an empty optional.

Tests should pin down that a BLOB id is skipped and logged while an integer-typed id is not accepted either. An invalid UTF-8 id must not be findable, a damaged slot beyond the vector count must produce no line, and get() must return the error for bad metadata. For dimensions, values just outside both bounds must be rejected with the message naming the header's limits, and open's rejection must still carry its advice text.